In the Setup window, Post Files Modified After is greyed out unless Setup was opened with Shift held, and nothing on screen says why or how to change it. Hovering over the label or the disabled date and time pickers should show a tool tip that explains what the setting does and how to make it editable.

CSetupPage::AddLabel builds a wxStaticText from the field's table label, adds it to the grid and returns nothing. The computer page can therefore set a tip on m_postDate and m_postTime but cannot reach the label. A disabled control is a poor place for the only tip, and the label is probably where a user's pointer lands first. The cheapest fix is for AddLabel to return the label it creates, as AddTextField already returns its control. I don't want to search the children for it by text or build a separate label just for this one field. The header's declaration must change to match and needs a forward declaration of wxStaticText. Callers that ignore the return value keep working.

The computer page then sets one tip string on the label and both pickers. The tip says that Post Games looks only at score files changed after this time, and that Shift held while choosing Setup > Setup... makes the setting editable. I set it whether or not the pickers are enabled. A test should open the sheet without Shift and check that the label and both pickers carry a tip that mentions Shift. It should also check that the Help text covers what Setup points to.